The XMP and EPS tests hard-code vendor-specific strings: the packet fixtures use the Adobe wrapper namespace URI on `x:xmpmeta`, and the EPS test expects the exact `%!PS-Adobe-3.0 EPSF-3.0` first line. The tests should check packet and header structure, not one vendor's literal text.

The `Packet` helper wraps a description in `kBefore`, an `x:xmpmeta` element whose `xmlns:x` is `adobe:ns:meta/`, an `rdf:RDF`/`rdf:Description` pair and `kAfter`. Every test built on it passes only that one namespace URI. A test can therefore pass just because the code matches that literal, and it says nothing about whether the `x` prefix is resolved properly. I want to change the fixture's URI to a neutral `urn:x-meta/` and leave everything else alone. The `rdf`, `xmp` and `dc` namespaces, the description body and the `xpacket` framing stay exactly as they are, so only the wrapper URI varies.

The `kPacket` constant in the vector-writer tests uses the same URI and needs the same edit. The EPS check there should stop requiring the full vendor header. It should only require that the file starts with `%!PS-` and that the first line contains ` EPSF-3.0`. If any production code compares the wrapper URI against the Adobe literal, these tests will now fail, and that code probably needs a look as well.